The tool finds its data file QM318.LTA and its rez-path settings file only when they are spelled exactly so on disk. On a case-sensitive system, a file renamed to qm318.lta or "rez解包路径.TXT" is reported missing at startup, and saving the rez path may make a second settings file. The program folder's own files should be found whatever the case of their ASCII letters, as every other path the tool maps already is.

Today dataFileIn simply appends "QM318.LTA" to the program folder. startUp and saveRezPath join kSettingsFileName onto programFolder_ the same way. So on the non-Windows side only exact spelling works. The path mapping already looks entries up through findEntry, which prefers the exact spelling and otherwise takes the first entry that differs only in ASCII letter case, in byte order. I want to expose that rule as a small function in the file-system layer that takes a folder and a UTF-8 name. When nothing matches it returns folder / name, so that a new settings file is created as spelled. On Windows it can just join the two, since the OS already matches names regardless of case. Reusing findEntry keeps the tie-break the same as the rest of the mapping, rather than adding a second lookup with its own rules. It also lets a missing folder fall through to the plain join.

The tests should pin down several cases. An exact match must win over a case variant, and with several variants the byte-order-first one is taken. A non-ASCII folder name must work. A missing name, or a missing folder, should give the name as spelled. The window test renames both files to other letter cases. It checks that startup passes with no messages, that loading works, and that no second settings file appears.